The benchmark programs each carry their own copies of the timing, median, bare-SQLite stepping and ratio-printing helpers. The shared benchmark header should serve them all. The bookings benchmark also needs the bare step to report how many rows it returned, so it can check the rows shown against the expected count.

The shared header already has TimeMs and an inline Step that prepares the statement, binds every parameter as text, and steps through all rows without reading them. It returns void. The bookings benchmark has its own local Step that does the same work but returns the row count. It also has its own Median, TimeMs and a line lambda that prints the "bare SQLite … ratio … (target <= …)" text. The categories benchmark has its own Median as well. If both programs are to drop their private copies, the shared Step has to return an int. Otherwise the bookings program loses its expected row count, which it prints next to the rows shown for "miete".

Returning the count costs nothing, because callers that ignore it still compile. So I make it an int counted inside the existing step loop, and I keep params defaulted to empty. I prefer this to adding a second, counting variant, which would keep two loops to maintain. After this, both benchmarks include the header, the local helpers go, and the lambda becomes PrintRatio, whose definition in the header I still need to check. A quick check to run: a statement with no rows should return 0, and the count for "miete" should match what the list shows.